The course pages need two more special codes for a logged-in learner: the overall share of right answers and the number of sessions so far. Today `richtig` and `sitzung` are not recognised, so pages that use them cannot show these figures.

TXUserBase::SpecialCode looks the code up in kCodes and switches on its index. Anything past the last listed case falls into the default branch, and that branch returns the learning time for `zeit`. An unknown code returns std::nullopt. When nobody is logged in, a known code returns an empty string. To add `richtig` and `sitzung`, I append them to the end of kCodes so the existing indices stay put. I then make `zeit` its own explicit case 12. If I left it on default, the new entries would silently print the time.

`richtig` reads s.percentRight, the same way the other percentages are read. For `sitzung` I sum counts_.typing, multipleChoice, lasVegas and freeFall. That assumes those counters hold the user's sessions per mode, which I should confirm against where counts_ is filled. A test should check both new codes while logged in, the empty result while logged out, and that `zeit` still gives the formatted time.